The benchmark only reports timings, memory and error counts. It gives no way to tell whether an optimisation of turn processing changed the outcome of a turn. Since the seeds are fixed, a speed-only change should leave the game state after the timed turns exactly as it was. The benchmark should print one fingerprint of the final state of each game so that runs before and after a change can be compared.

When --keep is given, the benchmark should also keep a copy of each game as the last timed turn found it. That is, orders are given but the turn is not yet adjudicated, so host can be run on that turn under a profiler.

Today TimeTurns creates the session, has robots give every kingdom's orders for each turn, and marks players done with TurnCompleted = Turn + 1. It then times skar::ProcessTurn and adds up the error count. main prints the medians, the growth ratio, the peak RSS and errors_logged. That tells me whether turns got faster. It does not tell me whether they still produce the same game. The engine work alongside this rewrites the encounter and detection passes and the unit orders to read each table once, which is exactly the kind of change that can quietly alter results. Because the seeds are fixed, two runs of the same build should leave identical databases, so a digest of the final state is a cheap equivalence check.

I'll compute the digest after the timed loop, on session.db() and before CloseDatabase. It walks sqlite_master for every table in name order and selects every row. Each row becomes text of the form name=value| for every column, and the lines are sorted so that row order from SQLite cannot matter. FNV-1a 64-bit is enough here: it is not a security measure, just a fingerprint to compare by eye, and it needs no dependency. I'll print it as sixteen hex digits. One printed digest per game, on a single "digest:" line, matches the existing "name: value" output.

I could compare whole dumps, or hash in rowid order, instead. Dumps are large and awkward to diff across runs. Rowid order would tie the digest to insertion order, which a faster implementation might legitimately change without changing the state. Sorting by text avoids that. I'll leave out columns named Password. They are probably generated or hashed per game and are not game state that turn processing touches. Including them would only add noise.

Edge cases need thought. Table names go straight into the SQL, but they come from sqlite_master, so they are real names. The sqlite internal tables such as sqlite_sequence would show up as well, if any exist. That is fine as long as both runs agree, and it may even catch a difference in autoincrement use. NULLs depend on what AsText yields, which still needs a check, but the result is consistent between runs either way. Floating-point columns rendered as text could differ by formatting only if the build changes, which is acceptable.

For profiling, --keep already preserves the games folder. I'll add a flag to TimeTurns and set it from !keep.empty() in main. When the flag is set, on the last timed turn (t == turns - 1), after orders and TurnCompleted are set but before ProcessTurn, I'll copy the game folder to a sibling folder named after the game plus "-Turn", so Reference-Turn and Half-Turn. I'll remove any old copy first so that fs::copy doesn't fail on an existing target. One open question is whether copying the folder while the session holds the database open captures everything. If the database is in WAL mode, committed pages may sit in the -wal file, which the copy includes. I'll still check that the copy opens cleanly. The header comment needs both features described.

To test, I'll run the benchmark twice on the same build and expect identical digests. Then I'll run it before and after the engine rewrites and expect the digests to match as well. With --keep, I'll confirm that the -Turn folders exist and that host runs one turn on them without errors.